The request engine tests need three fixes. When a downloaded file's bytes don't match, the failure message dumps megabytes of binary instead of saying what went wrong. File progress is only checked for component downloads, which show it at half scale. Update archives and manifest files are never checked, so a regression in how those kinds report progress would go unnoticed. The "/long" case, a body longer than its Content-Length, expects a failure that WinINet never produces, because WinINet stops reading at the announced length. Failures should be readable, all three file kinds covered, and that case dropped.

Today the byte checks compare `ReadFileBytes(path)` against `SyntheticBytes(...)` with plain `EXPECT_EQ`. On a mismatch, gtest prints both strings. For a 1 MiB body, or a 1000-byte tail from beyond 4 GiB, that output is noise. It hides the two facts I actually need: whether the sizes differ, and where the first differing byte is. The test helpers need a small function that returns an empty string when the two buffers are equal. Otherwise it reports both sizes and the first differing offset. I'll add a macro that does `EXPECT_EQ` on that result against "", so a failure reads as one short line. I'm choosing a helper over tweaking each assertion with `<<` because the same comparison appears across the request engine tests and the curl download tests.

Next, the progress test. It starts a `ComponentFile` download of a 1 MiB slow body. The body comes in 65536-byte chunks every 60 ms. The test checks that each reported progress value equals the percent divided by 2, never exceeds 49, and that percents never decrease. Nothing checks `UpdateArchive` or `ManifestFile`. I'll loop over the three kinds, each with its expected scale. Component files use 2. Update archives use 1, which I take to mean full-scale progress. Manifests use 0, meaning no progress is reported at all. For scale 0 the test asserts that the progress list is empty and moves on. For the others it keeps the exact-division check and the monotonic check on percents. I'll drop the `<= 49` bound, since it only held for half scale. The exact-division check already pins the scale for each kind.

Each case needs its own `TestOwner` and its own output file, so results can't leak from one case to the next. I'll put the numeric kind into the file name, and into a `SCOPED_TRACE` so a failure says which kind failed. The server route is shared, and that's fine because each request is independent. The `ASSERT`s inside the loop will abort the whole test on the first hard failure. That's acceptable here.

The "/long" route serves 5000 bytes while announcing a Content-Length of 4000, then closes. It sat in the list of bodies that are expected to fail. But WinINet reads exactly the announced length and stops, so the request looks successful and that expectation can't hold on this path. The case that really exercises an overlong body is the one with no Content-Length, and "/unannounced" already covers that. I'll remove "/long" from both the routes and the loop, and leave a comment explaining why. That way nobody adds it back.

Everything else is mechanical. The resume test, the test for offsets beyond 4 GiB, the bounded receive buffer test, the proxy-first test, and the refusing-proxy test each switch their byte comparison to the new macro. The curl download tests in the other file do the same. While I'm there, I'll also append the log text to the HTTPS curl status check, and the lines to some of the proxy resolver's `Has` checks, so those failures show context too.

What the tests should pin down: the stored bytes match the synthetic content exactly, with a readable diff on failure. Each file kind reports progress at its own scale, or not at all for manifests. Percents never go backward. All of this runs against the same slow, chunked source, so several progress updates actually get observed.